Reading a project's text files currently takes fresh memory straight from the system for every file, so each read faults in brand-new pages even when the process has just freed plenty of memory. Since orvana-cli keeps freed memory in its heap, a read should be able to reuse pages that are already resident. The goal is to make repeated reads cheaper without losing the existing benefits: no zero-filling before the read, and huge pages for large texts.

Today TFileText::Reserve asks mmap for an anonymous private region of RoundUp(capacity + kHugePage, kHugePage) bytes. It aligns the data start up to a kHugePage boundary and calls madvise with MADV_HUGEPAGE when the capacity is at least one huge page. Release unmaps the region with munmap. Every file therefore gets pages the kernel has never handed out, so each read pays first-touch faults. A fresh mapping also never reuses memory the process already owns. I want to allocate through std::malloc and give back through std::free. An allocator that keeps freed memory, like orvana-cli's, then returns regions that are already touched. The alignment arithmetic stays the same: the extra kHugePage of slack still lets me round the pointer up. I still store the raw pointer in map_ so free receives exactly what malloc returned. The madvise call stays too, though on heap memory it is only a hint and its result is already discarded.

Some cases need care. malloc signals failure with a null pointer, not MAP_FAILED, so the check becomes a null test that throws std::bad_alloc. free(nullptr) is harmless, so Release can lose its guard. I need cstdlib, and the comment above the class has to describe the new source of the memory. Probably the mmap and munmap includes are now dead, apart from whatever still provides madvise; that needs a look. A test should check that Reserve keeps the first keep bytes across growth. It should also check that data_ is kHugePage-aligned and that repeated Reserve and Release cycles neither leak nor double-free.